With the F9 "vendas do dia" panel open, a click in the list, on the panel's buttons or outside the panel probably leaves entries in the error log or the events. A click is not an error. Clicks with the F9 panel open should leave the error log and events unchanged.

The fixture VendasDoDiaNaJanela already covers F4 and Enter reprinting from the F9 panel. Nothing checks what a mouse click does while that panel is visible. I suspect a click probably goes through a path in FormMouseDown that writes a line to the error log, maybe because it hits no known area, or because a hit on the panel is reported as a failure. That fills the log with noise every time the operator uses the mouse.

The handler fix still needs a look. Whatever it is, the test should pin the observable result and not the mechanism. It opens the form, makes a sale, presses F9 (VK_F1 + 8) and asserts that VDia.Visivel is true. It then snapshots ErrosFundo() and clicks at several points: at w - 100, 160 and w - 100, 300, which are probably the list, at w - 60, h - 60, probably the buttons, and at the centre, outside the panel. After each click ErrosFundo() must equal the snapshot. SCOPED_TRACE shows which coordinate broke it. The x positions come from Largura() and Altura(), so they follow the window size, while two y positions, 160 and 300, are fixed.